The menu's map-download progress line is hard to rely on. It draws at a fixed spot in the menu's own coordinate space, using whatever colour and font size the page's text last set. Depending on the page and the window shape, it can land on buttons or the top banner, or become hard to read. It also disappears or says nothing useful while every queued file is waiting for a retry. I want the line readable and out of the way on every menu page and at every window shape, and I want it to say when the download is waiting to retry.

Right now drawDownloadLine asks DownloadPage::progressLine for text built from the queue size and batch size. It flushes sprites, then sets a left/top font rect at 25,100 spanning *longSide, and draws the text. Everything happens under whatever draw2d transform the menu has active, and colour and size are inherited from the page's last text. That position is arbitrary. On some window shapes it overlaps page content, and its look depends on which page drew before it. The line also can't tell the user that the queue is only waiting on retries.

I'll save the current transform, switch to identity and work in screen pixels from screenMetrics(), then restore the transform afterwards. The font scale is set from screen.scale so the line matches the size of the pages' own text. The line goes in a centred, semi-opaque black veil along the bottom edge. The margin is at least 3 px or a quarter of the pixel size, and the width is capped at longSide. The pages' buttons stay clear of the bottom edge, and the banner sits at the top, so the bottom is the free spot. Colours are set explicitly to white after flushing the veil with gfx::flush, so the text isn't drawn beneath the fill. I could have chosen a per-page position in menu coordinates, but one screen-space placement avoids tuning every page.

progressLine gains a waiting flag, defaulted to false so other callers still compile, and I pass downloads.waiting(). A layout test should show the line on the main, packs, map select, downloads and options pages at every window shape. It needs a loopback server that sends headers and then stalls, so the download stays in flight.